When the process runs out of descriptors, the acceptor frees its spare descriptor so it can accept and drop one waiting client. Other threads in the process also open files. If one of them grabs the freed number before the accept, the accept fails again and the client is never dropped; the acceptor keeps giving up while the client keeps waiting. Shedding should still succeed in that race, and the acceptor should not lose the descriptor numbers it reserves for this purpose.

Today ShedWaitingClient closes spare_, accepts once and, on success, uses dup3 to copy reserve_ onto the client's number. That closes the client and refills the spare in one step. If the accept fails, it only calls RetakeSpare and reports the result, so a client that could not be accepted is left waiting. If dup3 fails, or there is no reserve, it plainly closes the client's descriptor, and that freed number can be taken by another thread just as the spare's was.

The cause is that closing spare_ frees exactly one number, and nothing stops a store or database thread from claiming it before accept runs. I will give up both held descriptors in turn, spare_ first and then reserve_. I retry the accept only while the error is no_descriptors or ENFILE; any other error ends the attempt. If the accept still fails, I try RetakeSpare and return false. After a successful accept with no reserve left to dup3 from, I do not close the client. I shut it down with SHUT_RDWR, which ends the connection for the peer while the socket keeps its number. If reserve_ is empty, that socket becomes the new reserve; otherwise I close it. Either way the client has been shed, so I return true after trying to retake the spare. Shutdown needs the sys/socket.h include.

A test should fill the descriptor table, start a client connecting, and then take the spare's number from another thread before the accept. The client should see its connection closed, and a later shed should still work. It is also worth checking that a released-but-failed path does not leave reserve_ or spare_ pointing at a number the acceptor no longer owns.